The C-API test suites (SQIF, DSP, DFU, bounded waits and the general API tests) each build the same fixture by hand: reset the simulator, clear progress records, capture the log, open the one device, forget the opening traffic, then close it and reset again. The copies have already drifted; only the SQIF suite checks that no HID or USB handles leak. I want one shared fixture that every suite uses, so the setup and the leak check behave the same everywhere.

Today SqifApi derives straight from the test base class. Its SetUp calls sim::reset, clears progress_calls and emplaces a LogCapture. Its TearDown closes handle_ if set, expects the bus's hid_handles and usb_handles to be zero, then resets again. open(Mode) plugs a Vexo, calls velk_open, asserts a non-null handle and clears the recorded requests. It owns log_, vexo_ and handle_ itself. The DSP, DFU, bounded-wait and general API fixtures carry near-copies of all this. The DFU one opens without a mode, and the general one returns the handle instead of asserting. None of them check for leaked handles.

I'm moving that shared state and behaviour into one fixture in the test support code, and SqifApi becomes a thin subclass that keeps only its flash helper and its image checks. It still calls open(Mode), so the shared fixture needs that form as well as a plain open() for DFU and for BoundedWaits. The general API tests need a variant that keeps the opening traffic and can return null, so I'm renaming theirs to try_open. Otherwise it would hide the inherited open. The leak assertions must not be lost for SQIF. The shared TearDown should probably carry them, and I still need to confirm that it does. If it does, the other suites gain the check, and any of them that leaks a handle will start failing, which is the point. DSP and DFU override SetUp or TearDown, so they must chain to the base. The existing SQIF tests should pass unchanged.